A target's verify and fetch hold its lock while reading files and reporting. A report can reach the host, and the host's function may call back into the exports, so this can hang. A failed move phase should leave the old files as they were. A target whose name or package root path leads outside the local root needs a clear reason for having no transfer path.

Right now verify locks m_lock for its whole body, and fetch holds a unique_lock from the start. So reports, and checkFile's full MD5 read, all run under the target's lock. checkFile also reads m_entry itself, which is why it needs that lock. I want verify to copy m_entry under a short scoped lock and then read the file and report with no lock held. That means checkFile has to take the entry as a parameter and stop reaching into m_entry. The size, digest, block and cancel logic moves into a shared checkFileContent, with isCanceled passed in as a callback. fetch relies on one fetch per target at a time, so its lock only needs to guard what other threads read.

moveIntoPlace becomes one of the run's recorded moves, and the file already in place is set aside. That way the run's journal can undo every move together when a later move fails. The "1, or 0 with the error number" contract stays. outsideRootText gives the reason a target has no transfer path, when its name or the package root would escape the local root. The code that confines these paths probably needs a look.

Tests should cover three things. A host callback that calls the exports during a verify report should not hang. A move phase that fails partway should restore the earlier files. A name containing ".." should produce the outside-root text.